The cost tests check that parsing work stays linear, and today they read their counts straight from engine internals. Examples are the text-start moves on the parse state, the walk steps and name probes on the open-element stack, type probes on the sibling counters, per-runner state work, and a global selector-scan counter. Each internal type has to carry and expose its own counter, so the internals can't be reshaped without breaking the tests. I want the tests to measure work through one shared facility that they reset and read, and to fail at compile time in a build that doesn't count work.

Each cost test currently digs its number out of a different place. The text-start test returns r.state->text_start_moves. The open-element tests add up walk_steps(), name_probes() and name_links() on the stack. The sibling-counter tests read type_probes through counters. The executor cost test loops over runners, summing states.work() and stored_at_tag.probes. The selector test takes the difference of selector_scan_work() before and after the parse. That spreads instrumentation across public members and couples the tests to layout. Some of that layout is changing anyway. In this file sibling_scopes is no longer a plain field of ParseState but something the executor answers through sibling_scopes(), and runners becomes an accessor, runners(). The ParseSetup assertions have to follow those accessors.

I'm moving every counter into one work-counts facility with a Work enum. Each test calls util::reset_work_counts() before its run and reads util::read_work_counts()[Work::...] afterwards. I'm not keeping the per-object counters and only adding getters, because that would leave the coupling in place. Reset-then-read also removes the before/after subtraction, which is easy to get wrong when several parses run in one test.

The run lambda is called twice in the loop-text test, so the reset belongs inside the lambda. That way small and large each count only their own parse. Each cost test gets a static_assert(util::counts_work, ...) so that a build that compiles counting out gives a clear error instead of zeros that would pass the linear bounds without measuring anything. The text-start bound (small at most 500) and the check that each capture's text matches what it would be alone should keep holding under the new counter. It's probably worth confirming that the text_start_move increments sit exactly where the old field was bumped.